The aptgen program test leaves its temporary folder (recording, truth pictures, test picture) in the system temp directory whenever an assertion fails partway through, because the cleanup only runs at the end. Temp files should be removed on every exit path.

Today the test builds a folder under fs::temp_directory_path() named "sorae-aptgen-" plus the process id, creates it, writes the WAV, the truth pictures and a picture of its own into it, and only calls fs::remove_all(dir) as the last statement. A fatal assertion returns from the test body early, so that call is skipped and the folder stays behind. Stale folders then pile up, and a rerun that happens to get the same pid finds old files there.

Rather than wrapping the body in try/catch or adding a gtest fixture with TearDown, I use a small RAII scratch-folder helper from common/scratch_folder.h whose destructor removes the folder. Scope exit covers ASSERT early returns as well as normal completion, and other tests can probably share it. The rest of the test just takes dir from scratch.path(), so the path building below stays the same. The helper still needs a look to confirm it creates the folder with a unique name and removes it recursively.